The same rounding multiply-divide helper is written out twice, once in the ui code and once in the kit. The two copies already disagree on a zero denominator. The DPI scaling should come from one shared definition so window sizes and layout sizes always round the same way.

Today ui::mulDiv and kit::mulDiv have identical rounding: a 64-bit product, half the denominator added to the magnitude, and rounding away from zero. They differ only on a zero denominator. The ui copy returns -1, while the kit copy returns v unchanged. I am dropping the ui definition and having the ui header pull in portable::mulDiv through a using-declaration. windowSizeForDpi keeps calling mulDiv unqualified, so its body does not change. The kit header does the same thing, and its comment now documents -1 for a zero denominator.

Settling on -1 means kit callers that ever pass a zero denominator change behaviour. I still need to check whether any of them can. Tests should pin down that windowSizeForDpi(96) and windowSizeForDpi(144) give 960 x 640 and 1440 x 960. They should also cover exact halves rounding away from zero for negative inputs and negative denominators, and a zero denominator yielding -1 from both namespaces.